In the history tab, clicking "Clear All" or a row's delete button removes results at once and for good. There is no way back after a slip of the mouse, and a whole history of speed tests can vanish with one click. After a clear or a delete, the user should get a short note such as "History cleared." or "Result deleted." with an Undo button, and Ctrl+Z should work as well. Undo must return every record to its old place, both in the list and in the saved file, even if a new result has arrived in the meantime.

Right now the Clear All button is wired straight to HistoryStore::clear. deleteRow queues a call to m_store->remove(result) so that the list view can finish delivering the click while it still holds the row's index. Both paths throw the data away and keep nothing, so the view has nothing it could put back. For an undo to work, the store has to report what it removed, and the view has to hold on to that until the user acts or the offer runs out.

I plan to have clear and remove each return a list of HistoryStore::Removed entries, plus a matching restore that takes such a list. That store side is outside this file, and I still need to check it sets each record back at its original position and saves the file. Placement has to come from the store and not from the view. Position matters because a new result can land on top while the offer is open, and the test expects the old records under it in their old order. Putting back more than one record also matters because two rows can share an id, as with "result 2's twin", and deleting one of them removes both. A generic QUndoStack would be the heavier option. The behaviour I want is narrower: only the latest change can be undone. So a single m_undoable list does the job, and each new removal replaces it.

In the view I add a hidden slot row, m_undoSlot, holding a label and an Undo button. It sits between the save-error banner and the pages. One function, offerUndo, sets the text, stores the list, and shows the row only when something was actually removed. A single-shot timer starts with the row and, when it fires, calls offerUndo with empty arguments, which hides the row again. I set the interval to 10'000 ms. undo copies the pending list, clears the offer first, then calls restore, so a second trigger finds nothing to do.

Ctrl+Z comes from a QAction bound to QKeySequence::Undo, added to the view with Qt::WidgetWithChildrenShortcut, so it fires while the list has focus without stealing the key elsewhere in the window. The Undo button gets setAutoDefault(false) so Enter doesn't trigger it by accident. Edge cases: clearing an empty history returns an empty list, so no offer appears. A failed or no-op delete behaves the same way. The deferred delete now calls offerUndo inside the queued lambda, so the click still finishes before the row disappears.

The tests should cover Clear All undone with the button, a delete of the row that has a twin undone with the keyboard shortcut, and a delete followed by a new result and then the button. In each case the store items, the saved file, and the row count must all match the expected list, and afterwards the Undo row must be hidden and the empty state gone. The existing clear-all test also needs "History cleared." ahead of the empty-state text whenever there was something to clear.